The device access advice reads a device node's owner, group and mode by path, then separately reads its access ACL by path again, decoding the raw extended attribute by hand. If the path is replaced between the two lookups, the advice can mix facts from two different nodes. The hand-written ACL decoding also duplicates ACL handling that the platform code already has. The advice should describe one node consistently, taking ownership, mode and ACL from the same node, without opening the device itself and without its own ACL parsing. Behaviour for an empty or missing path should not change.

Today deviceAccessAdvice(const std::string &path) calls ::stat on the path to get uid, gid and mode, builds a DeviceNode from them, and then calls aclOf(path, group). aclOf calls ::getxattr on "system.posix_acl_access" into a 4096-byte buffer, checks that the header is four bytes, that the rest divides into eight-byte entries and that the version word is 2, and then walks the entries with a little-endian helper, turning user, group-object and named-group tags into AclGrant values with the permission bits masked to the low three.

The trouble is that the path is resolved twice, once per call. Nothing ties the stat result to the attribute read, so if the node at that path is swapped in between, the owner and mode come from one file and the ACL from another, and the advice is built on an inconsistent picture. Separately, this file carries its own copy of the ACL wire format: tag constants, header and entry sizes, byte order. That is knowledge the project's POSIX ACL code should own in one place.

My plan is to resolve the path exactly once, into a descriptor opened with O_PATH | O_CLOEXEC, held by the project's Fd wrapper, and derive everything from it: fstat for ownership and mode, and the shared Acl::read(fd, Acl::Access) for the entries. O_PATH is the right flag rather than a plain read-only open, because opening a device node for real could have side effects or need permissions the viewer lacks, which is exactly what the advice is about. Keeping the path-based stat and merely swapping the parser would remove the duplication but leave the two separate lookups, so the descriptor is the part that actually matters. aclOf then takes an int node instead of a path, iterates Acl::Entry values, and maps Acl::User, Acl::GroupObj and Acl::Group exactly as before, still masking perm to 7, with the group object still reported under the node's owning group.

Edge cases: an empty path must keep returning an empty string, so I pass -1 instead of calling open, and the single !device check covers both that and an open failure, matching the old early return on a failed stat. A missing or unreadable ACL should still yield no grants; I use value_or on the optional to get an empty list. One thing to check is whether Acl::read works on an O_PATH descriptor, since extended-attribute calls on such descriptors can be refused on some kernels; if the shared reader does not already handle that, this advice would silently lose its ACL grants.

The includes shift accordingly: the ACL and descriptor headers plus fcntl.h come in, sys/xattr.h goes out, and the now-unused constants and the littleEndian helper disappear. Other callers of aclOf, if any, would need the descriptor too; I should search for them, though it is probably file-local.

Tests should pin down that a node with a named user entry, a group-object entry and a named group entry produces the same grants as before, that a node without an ACL gives none, and that an empty path and a nonexistent path both return an empty advice string.